The reference-animatable path tests check one fact per assertion. When something regresses, a failure stops at the first broken check (or reports one field at a time), so I can't see everything a child lookup or a path resolution produced. Some facts are not checked at all, such as the transform controller's name or the parent and table index on a failed resolution. I want each child lookup and each resolution compared as a single readable line that covers every field. One failure should then show the whole picture, and the expected rows should read as documentation of the behaviour.

The children test now calls GetChild on the box, its object and the parameter block, and asserts pointers and names in separate EXPECT_EQs. Several calls check only the pointer and never the name. The tm controller at position 3 has no name check, and neither does the empty slot at obj position 3. The resolution test loops over rows that hold ok, anim and the expected numbers. On failure it checks only that childNumber is -1 and moves on. On success it checks newNumbers, that parent is pb, that childNumber is the last found number and that tabIndex is -1. A broken row therefore yields a trickle of partial messages, and the failure rows never say anything about parent or tabIndex.

My plan is to render each outcome as text and compare whole strings. For the children test, a small lambda turns one GetChild call into "what name|". "what" names the animatable by identity: block, height, tm, object, cac, "-" for none, or "other" for anything unexpected. All the calls are concatenated into one string, so a single mismatch shows every position side by side. The block's name comes from the fixture's blockName and isn't a literal I want to hard-code, so I print it as "<block>" when it matches. The first call has to come before AllocCustAttribContainer, because it pins that position 0 is named "CAC" even while empty. The -1 position should give no child and an empty name.

For resolutions I'll add a fixture helper, Resolution(ok, r). It prints success or failure, the found animatable and its parent by name, the numbers joined with dots, the child number and the table index. I print the numbers only on success, because what newNumbers holds after a failed resolution is probably partial and not something I want to pin. Each row then carries one expected string instead of three fields, and the loop shrinks to a single EXPECT_EQ tagged with the last path name.

I did consider keeping the field-by-field checks and simply adding the missing ones. That keeps the "first failure hides the rest" problem and lengthens the tests. Printing as text is also what the neighbouring test files are moving to, with mirror rows and node state lines compared as strings, so this fits.

The new strings pin some things the old assertions left open. A failed lookup of "radius" still reports the block as parent, with child -1 and tab -1. A path that is too short, or an empty one, reports no parent. The empty "width" slot succeeds with no animatable, numbers 4.2.2 and child 2. The mismatched-number rows (4.2.1, 4.2.99 and 0.2.3) all correct themselves to 4.2.3. On the children side, the strings capture "Transform" for the tm controller and an empty name for the slot after the block. Before I write these down as expected values, I need to confirm against the implementation that they are what it actually returns. This matters most for the parent on failure and the "Transform" name, which nothing asserted until now.

Nothing outside these tests has to change. ASSERT_EQ on obj->SubAnim(0) being pb stays as a precondition, since the rest depends on it. The block-naming trick also needs care: it must not mask a wrong name at another position. It only prints "<block>" when the name really equals blockName, and I accept that.